Pressing F11 on a network window in the middle of a stepping lesson should hand that window to the full-screen projector view. Leaving the projector must return the window's own content unchanged, with the lesson still running, so a teacher can project a lesson without losing their place.

The lesson test already walks a stepping lesson on a network window `w`. It checks the pivot nodes it shows, then calls `steps->leave()` and confirms the editor is editable again. What needs verifying now is that the projector does not disturb a running lesson. The window's `projectorAction` (probably bound to F11) should pass the window to the frame's `ProjectorView`, named `projectorView`. The view likely reparents the window's central widget while it displays it. If so, the risk is that the lesson dock or step mode reacts to that move and ends the lesson, or that the window gets back a different widget.

I give the projector fixed seams: a 1366×768 screen and `false` for the second flag. That keeps the test independent of the real display. I record `w->widget()` before triggering the action. The test then checks three things: `shownWindow()` equals `w` while projected, `leave()` restores the same client widget, and `steps->isActive()` is still true afterwards. Only then does the existing teardown run. The test also needs the projector view header.